When I change a program setting such as the automatic new question, note identification or showing the key name, only the current exercise picks it up. It does so by being set up again, which throws away the question I am answering. Every open exercise window should take the new settings at once, and an open question should stay open.

Today the settings menu callback calls ApplySetupToExercise on the current kind with reset false. The rhythm-related command does the same, but only when the current kind is a rhythm window. So other open windows keep stale settings, and the current one gets a whole new setup just to read a few flags. Mirroring settings into the window does not touch the exercises at all.

I will add ApplyProgramSettings to ExerciseWindowSet. It walks kExerciseKinds. Identification windows call the model's TakeProgramSettings and then refresh ShowKeyNames from Sheet.ShowKeyName. TakeProgramSettings copies the flags and keeps the per-mode key-name rule: Scales never name a key, and a melody names one only if its scale allows it. Rhythm windows get SetSettings from m_rhythmSettings, if that is set. The comparison window takes just the two auto-question flags. Both settings callbacks and MirrorSettingsIntoWindow then call this method, the last one only when m_exercises exists. Tests should pin down that the question item and Answered stay unchanged, that the new auto-question flag is used on the next answer, and the key-name rule for each mode.